The game world has no way to reach the client's visual effects or its screens. Ported game code, such as explosions, kill messages and HUD notices, needs somewhere to send them. These should be optional doors like the others. A server or a test leaves them empty and nothing is shown.

Today GameServices holds pointers to what the application owns. These are the type database, the random generator, settings, bots, the sound player, and the client and server Game. A null pointer means "none here". Sounds already work this way: the game calls through the sounds door only when it is set. The code now being ported needs the same kind of access for spawning visual effects and for talking to the client's screens. Display messages arriving over RPC are one example. Nothing in the struct offers that yet. I could pass these objects into Game or hold globals, but the services struct is already the single place the application fills at start-up, and tests fill it as they need. So I am adding two more client-only pointers, effects and screens, defaulted to nullptr. Both are declared forward so this header doesn't pull in rendering or UI headers.

The header comment must now list the two new doors and state that null means nothing is shown. Callers must check for null the same way they do for sounds. The application's start-up code probably still needs to set these on clients and leave them null on dedicated servers. A test should check that a freshly built GameServices has both pointers null. It should also check that game code which would show an effect runs safely on a server with them unset.